When the update dialog is downloading a setup and the user closes the window with its close button, the download keeps going. It may still end by launching the installer, and the dialog can be left in a half-finished state. Closing the window mid-download should cancel the download cleanly. Nothing should be started, no further error dialogs should appear, and the check should report that it is done. The download button should also be usable again once the download has ended. Users who change their mind should be able to back out without side effects.

Today, pressing btndoupgrade in the update dialog starts fetching the setup: a HEAD, then a GET against the server. Once the digest matches, the setup runs from a private folder that is removed afterwards, as the existing install test checks. As far as I can tell, nothing ties that download to the dialog's lifetime. A reject() from the window's close button probably just hides the dialog while the reply keeps streaming. The completion handler may still run the setup or report a failure through the dialogs helper. I also expect the button is disabled while the download runs and never turned back on when it is cut short.

The fix I want is to listen for the dialog being rejected while a download is in flight. On that signal I abort the network reply and mark the attempt as cancelled. Then the finish path neither verifies nor launches anything, and it shows no error for the aborted reply. On every exit, whether success, failure or cancel, the button's enabled state is restored. I prefer hooking rejection over checking isVisible() after the download, because the abort stops the transfer at once instead of letting it finish first. An abort raises an error in the reply, so I have to tell a user cancel apart from a real network failure. Otherwise the user gets a spurious "download failed" message.

In the test, a zero-delay timer calls d.reject() once the dialog's event loop is running, which imitates the close button. It is scheduled before the button click, so it fires during the download. The test then checks four things: the outcome is Done, dialogs.shown() is empty, the marker file the setup would write does not exist, and btndoupgrade is enabled again after the download ends.